Saving a document against a PostgreSQL company is slow when the server is far away. Before it writes anything, the save checks that the document number is free, that the party exists, and for every line the item's description and its unit or base unit. Each of these is a separate query with its own round trip, so a document with many lines waits through many network delays. These reads should be asked together in as few round trips as possible. The answers, the errors raised, and stores that cannot batch must all stay exactly as they are now.

Right now PgConnection::query does everything in one step. It looks the statement up in mPrepared and prepares it under a new name if it isn't there. It turns the QStringList into UTF-8 texts, with a null QString becoming a null pointer so it reaches the server as SQL NULL. Then it calls PQexecPrepared and blocks until the result comes back. PostgresDocumentStore's exists, itemDescription, baseUnit and hasUnit each go through it once per call, and a save makes those calls for every line, for each document-number check and for the party. So the cost is one round trip per read, and that is where the time goes.

The connection already handles pipelining in readOnlyAll. There it enters pipeline mode, sends the statements, syncs, and collects one result per statement. A statement skipped after an earlier failure comes back as PGRES_PIPELINE_ABORTED and is left as a null result. I want the same thing for our own prepared statements: a queryAll that takes a list of {sql, parameters}. Rather than write the collection loop a second time, I'll move it out of readOnlyAll into collectPipeline(sent, count). readOnlyAll will then call it with statements.size() + 2 to cover its BEGIN and ROLLBACK, and its behaviour should not change. The prepare-or-reuse lookup also moves into its own preparedName, and the parameter conversion into a small struct whose byte arrays outlive the libpq call. query becomes those pieces plus PQexecPrepared.

In queryAll, every statement is prepared before entering pipeline mode. Preparing is synchronous, and a prepare failure should throw failure() while the connection is still in its normal state. An empty list returns nothing before pipeline mode is entered. The parameter texts only need to live until PQsendQueryPrepared returns, since libpq copies them, so a struct scoped to the loop body is enough. If a send or the sync fails, I stop sending and still hand sent=false to collectPipeline, which leaves pipeline mode and throws lostConnection(). Once the results are in, I throw failure() for the first one that did not succeed. The statements after it were aborted, so their null results count as not succeeded, but the first failure is the one that gets reported. This works only if a null PgResult reports not succeeded, which probably holds since readOnlyAll already depends on it. Worth checking. The transaction stays aborted afterwards, just as after a failing query(), and the header comment says so.

On the store side, the base DocumentStore gets a virtual readAhead that does nothing by default, so other stores keep reading one call at a time. PostgresDocumentStore builds the queries in a fixed order, runs queryAll, and fills caches keyed the same way the individual calls look them up. The existing calls check the cache first and fall back to query() when the answer isn't there. The statement texts must be the same strings in both paths, otherwise preparedName would prepare duplicates and the cached answers might not match what a direct call would return. That is why I pull them out as shared constants and a function.

BizDocument::store asks for the reads before checkHeader. The number drawn from the series isn't known yet, so that check still goes out on its own. Empty header or ledger tables are skipped, as the checks skip them.

Tests should cover several things. queryAll returns results in order with correct row counts. A failing statement in the middle throws failure() naming its own SQL. An empty list makes no pipeline. A null parameter reaches the server as NULL. readOnlyAll behaves as before. A save reads the same answers with and without readAhead.